The command-line LZW tool test is harder to read and maintain than the other LZW tests. It hand-builds temp file names from the temp directory plus a fixed prefix, and it opens files through C stdio. It bit-reverses bytes with an opaque magic-number expression. It repeats three almost identical decompress-and-compare blocks, and a failure does not say which command line broke. It also overwrites the packed stream in the middle of the test. I want the test to share helpers with the other LZW tests, use per-test temp paths, and label each failed run with its arguments, while checking exactly what it checks today.

Today `CompressAndDecompressBareStreams` takes `::testing::TempDir()` and appends names like "kvlzw_tool_in.bin" to it. It writes files with `fopen`/`fwrite` and asserts that the open succeeded. It then runs the decompress command three times in separate blocks: to the end code, with `--size 1000`, and with `--fill-order 2`. Before the third run it bit-reverses every byte of the stream using a multiply-and-mask expression that nobody can check at a glance. It writes that reversed stream back over `packed`, so whether the earlier runs read the right file depends on the order of the blocks.

The shared LZW test header is already becoming the one home for `bytes`, `random_bytes`, `decode` and the known vectors, and it pulls in `<random>`. So this file can include it, use `tlzw::reverse_bits` for the fill-order-2 input, and drop its own `<cstdio>` and `<random>` includes. A named bit reversal states the intent directly. If it is wrong, the other LZW tests that use it will catch it too, rather than a lone formula hiding the mistake here.

For paths I'll use `kvtest::temp_path("in.bin")` and similar. This removes the hand-made "kvlzw_tool_" prefix, which probably means names no longer clash with other tests sharing the temp directory. The missing-input case goes through the same helper. The reversed stream gets its own file, `in + ".rev"`, so `packed` stays the tool's real output for the whole test and the three runs no longer depend on their order.

I could leave the three blocks separate and only add messages. A loop over (arguments, expected bytes) pairs is shorter and makes the argument string the failure label, so I'll use that. The expected values are `&data`, a `first1000` copy, and `&data` again. The pairs are built in a braced initializer list, which holds pointers, so `first1000` must be a named local that outlives the loop, not a temporary. `ASSERT_EQ` inside the loop still stops the test at the first failing run, as before, and now the message names that run's arguments.

`write_file` becomes a one-line `std::ofstream` write. That loses the explicit check that the file opened. I accept this because the temp directory is the test's own, and a failed write would show up anyway when the tool reads the file or the comparison fails. If it turns out to hide real trouble, I can add a stream check later. The random input data, the compression-ratio check, the libtiff oracle cross-read, and the four exit-status checks for bad usage and a missing file stay exactly as they are.

The test should still pin down four things. A bare stream the tool compresses is less than half the input's size. libtiff decodes it back to the data. The tool decodes it to the end code, to the first 1000 bytes with `--size 1000`, and from the bit-reversed copy with `--fill-order 2`. The usage errors give exit status 2 and the missing file gives 1. The other test files are already moving their helpers into the shared header, so this file only has to adopt those helpers and the temp-path helper from the test support.